Items stored in a character's locker or in a chest are not handled by the item ledger today. The ledger can move items between inventories, equipment, the ground and "outside", but it cannot take from or give to a locker or chest entry list. As a result, deleting a character cannot account for what sits in its locker, and the balance check across all places ignores lockers and chests. The ledger should debit and credit locker and chest entries the way the client shows them, so every item stays accounted for in the log.

The ledger currently knows four kinds of place: Inventory, Equipment, Ground and Outside. Debit and Credit switch on the place kind and run one prepared statement per case, and RunOne fails the transaction unless exactly one row changes. PlaceName turns each place into the string written to item_log. Locker and chest rows already exist in their own tables, locker keyed by character_id and chest_items keyed by chest, so items placed there have no way through the ledger. The balance check is copied by hand into several tests, and each copy covers only inventory, equipment and, in some, ground_items.

Lockers and chests differ from the other places because they are ordered lists. The client shows them as a list, and an entry is addressed by its index. When an entry empties, the client removes it and the later entries move up one. To match that, each row carries a seq that counts 0, 1, … with no gaps. Both tables have the same shape: holder, seq, item, amount. So I plan one helper, ListStatements, built from a table name and a holder column name, with one instance for each table. Writing each query twice would only give the two copies room to drift apart.

For a debit I read the row at the given seq and check that the item matches and that enough is there; otherwise I throw TDatabaseError. A partial take only lowers the amount. A full take deletes the row and then shifts later rows down one at a time, starting from the lowest. A single "seq = seq - 1 WHERE seq > index" statement could briefly put two rows at one seq and break the key, so I step through them and stop at the first seq where nothing changes. For a credit I add to the first entry holding the item. The addition runs only while amount plus the new amount stays within Rules::InventoryGrid::kMaxStack, and a full stack fails the transaction. If no entry holds the item, I append at seq = count, provided count is below the capacity the place carries. I do not spill into a second entry when the first is full. That would change how the client lays the list out, so I fail instead.

The place descriptor needs Locker and Chest kinds that carry the character or chest id, an index in Spot and a Capacity. PlaceName writes them as "locker:<id>" and "chest:<id>". Reset has to reset the list statements too, so a failed transaction does not leave a statement mid-step. I also want one shared balance query, kItemBalanceQuery, that includes locker and chest_items. The storage, character and crash tests then use it in place of their own copies.

Character deletion has to send the locker contents out through the ledger before the cascade removes the rows. Each entry should be debited at index 0, in seq order, because the debit shifts the next entry into slot 0. The migration and version checks probably need the schema bump for the new tables; the friend-list test now starts from version 4.

Tests should cover several cases. A partial debit keeps the entry in place. A full debit of a middle entry leaves seq values with no gaps. A debit with the wrong item or too large an amount rolls back. A credit merges into an existing entry, and fails when the stack would pass the limit. An append fails once the list reaches capacity. Deleting a character empties its locker and still leaves the balance query empty. The table checks should refuse a zero amount, an out-of-range seq, an unknown character and an out-of-range chest id.